In the test where a period save lands between two cells of a move, the setup should refresh the sheet exactly once: after the "before" save and before the "drawn" save. Today some cases may refresh at the wrong moment, so they might not test the situation they describe.

The setup loops over the pair {c.before, c.drawn}. It runs each non-empty script through db().execScript and calls win->RefreshSheet() when `save == c.before`. That test compares pointers, not text. The compiler may merge identical string literals, for example two empty strings in one case. When it does, the drawn entry also matches c.before, so the sheet is refreshed a second time after the drawn save. The window then already knows about the drawn save, and the case no longer tests a save the sheet has not yet seen. Whether this bites depends on the compiler and its literal pooling, which makes it a quiet and fragile failure.

I could switch to comparing the strings with strcmp. That would still misfire whenever both scripts have the same text. Writing the two steps out in sequence is simpler and leaves no room for this. It runs before if it is non-empty, refreshes once, then runs drawn if it is non-empty. Empty scripts still run nothing. Every case in the table should now reach the between save with the sheet having seen only the before save.